Every modal message box is captioned with the application's display name, so a caller can't give a box its own title, such as naming the operation or file that it's about. The caller should be able to choose the caption, along with the icon type and the buttons, and get back the button the user chose.

Today runBox always builds its QMessageBox with QApplication::applicationDisplayName() as the title. showTyped, showPlain and showError all go through runBox, so none of them can set a caption. The MessageBoxService interface states this outright: every box is captioned with the application's title. What's missing is an entry point on the service that takes a caption. It has to be a new virtual, not a tweak to showTyped, because changing the signature of showTyped would touch every existing caller.

I'll give runBox a caption parameter that defaults to the display name. The existing paths stay untouched, and the new showCaptioned in QtMessageBoxes reuses the same button mapping and plain-text format, with iconFor(type) supplying the icon. The interface comment needs updating to match. The change also needs a free function that forwards to MessageBoxes::get(), and FakeMessageBoxes needs an override. The fake should log "box <type> <caption>: <text>" and answer the way the other fakes do. A test should pin down that the caption and type reach that log line and that the fake's answer is returned.